The scenario host program keeps its own private helpers for three jobs: laying out Windows as a Wine prefix for a named user, collecting the message boxes shown since the last look, and starting the uninstall from the command line that the Uninstall entry records. A dry-run `plan` command for tarnwick-pack needs the same three behaviours, including its `--wine USER` layout. The simulated install and uninstall should behave identically wherever they are driven. Make these pieces available to any testing tool rather than to one host.

The host program holds three helpers in its anonymous namespace. `WineLayout` returns a `WindowsLayout` with C:\windows, C:\windows\system32, C:\windows\temp\, C:\Program Files and a Programs folder below C:\users\USER. `TakeBoxes` copies each `sim::MessageBoxRecord` in the world into a `ShownBox` and clears the list. `StartUninstall` reads an unquoted command line the way CreateProcessA does. The program is the text before the first blank. If there is no blank, or the world has no such file, it returns false. Otherwise it makes that file the module path, resets the engine, install and uninstall state, and calls `engine::RunUninstall` with what follows the blanks. The `plan` command has to do the same, so copying these helpers would let the two drift apart.

I move all three into the shared testing support. `WineLayout` sits next to `LayOutWindows`, which already takes a `WindowsLayout`. I rename `TakeBoxes` to `TakeMessageBoxes` so the name is clear outside the host. The support header gains declarations with the explanatory comments. It also includes the scenario header, probably for `ShownBox`. The source gains the uninstall includes. The host then calls the qualified versions and drops its engine includes and its `ShownBox` using-declaration.

I keep the behaviour exactly as it was. A command with no blank still returns false. Trailing blanks still give an empty argument string. A command naming a missing file returns false without touching any state. The host's existing scenario output should stay byte-for-byte the same, which is the main check. The plan command's tests can then rely on these helpers instead of redefining them.